Data members and methods across the project follow mixed naming conventions. Some fields use PascalCase, such as the view state's key table and the performance's note and plot event arrays. Some methods use camelCase, such as the plot interaction's mouse and key handlers and a reader's error accessor. The code should follow one consistent style: camelCase for data members and PascalCase for functions. That makes the code easier to read and keeps it uniform for reviewers and tools.

In this file, KeyDown, KeyUp and KeyHeld each check InTable(keyCode) before indexing the view state's key table. They index it through the PascalCase member KeyState, which clashes with the convention I want: lowerCamel for data members, PascalCase for functions. Renaming the member to keyState in ViewState is a purely mechanical change. The InTable guards and the true/false writes stay exactly as they are, so behaviour does not change.

This file cannot be renamed alone. Every other user of the member has to follow, or the build breaks. The plot interaction clears the whole table on FocusOut with fill(false), so it changes too. At the same time I'm renaming that class's mousePressed, keyPressed and related handlers to PascalCase. The Performance and event fields used by the CSV exporters and the fuzzer also get renamed, along with the reader's error accessor. The ViewState declaration probably lives in a header that still needs updating. The existing tests should pass unchanged apart from the renamed identifiers, which confirms that the key held and released semantics are the same.